When a save fails because the disk is full or the folder can't be written to, the user only sees "Unable to write output file". The message doesn't say which file it was or why it failed. A partly written output file can also be left behind, where it might pass for a good recording. Instead, the user should be told which file failed and the reason, in plain words, whenever it is something they can fix. The half-made file should be gone, and the recording and its inputs should stay intact so the user can save it again somewhere else.

Right now TAviWriter::Write calls avifile::save_file and only cleans up on kErrUserAbort. In that case it removes FileName and throws SaveCancelled. Every other failure throws AviWriterError with the fixed text "Unable to write output file", and whatever save_file produced stays on disk. The Status already carries an std::error_code, so the cause is there. It just never reaches the message.

I'll map that error_code to a reason a user can act on. No space, file too large and EDQUOT all mean the disk is full. EDQUOT has no std::errc value, so I compare it through generic_category, which is why I need cerrno. Permission denied, operation not permitted and a read-only file system mean there is no permission to write there. io_error covers the last case I'll name. Anything else keeps the old generic text, so I don't claim a reason I can't back up. Cleanup is the delicate part. If FileName already existed before the save, deleting it after a failure could destroy something the user had. So I check symlink_status before the save and remove the file afterwards only if it wasn't there before. A dangling symlink counts as existing. Cancellation keeps its current behaviour. When save_file reports kErrFileWrite or kErrFileOpen, I'll throw a subclass, OutputWriteError, so callers can tell "the output failed" apart from bad inputs.

The wizard's save path needs to step WizardStep back on OutputWriteError, as it already does for cancellation, and then rethrow so the error display shows the text. The header comment on Write needs updating too. The test should use a small disk that is either full or read-only, and try both an .avi and an .mp4 name, since those are written differently. It should check the exact message, check that no output file remains, check that the inputs are byte-for-byte unchanged, and check that a second save to a good directory decodes in full.